The display tick routine is gaining an extra input that describes how the count starts, so the existing journal-recovery test no longer matches its signature. The test should be updated to the new form while still checking the same recovered elapsed times.

In ApplyEachChoice, the test recovers state from the journal and then calls DisplayTick with the state and a FixedClock set five seconds past now. After the first recovery it expects elapsedSeconds to move to 3728. After the second recovery runFlag is 0, and elapsedSeconds must stay at 3480 across a tick. DisplayTick now takes a StartCount between the state and the clock, so both calls must change. I pass a value-initialized StartCount{}, which should probably leave tick behaviour the same as before, so the existing expectations stay as they are.

I could hide the change behind a default argument. Passing the value explicitly makes every caller face the new input, and the test shows plainly that it is using the neutral case. The test should keep showing that a default StartCount changes nothing: the running clock still advances to 3728, and the stopped clock stays at 3480. Other DisplayTick callers in the project probably need the same update, and I still need to check them.